The alarm loader in the event/alarm link cache relies on std::optional, built with class template argument deduction, to carry the three nullable alarm columns: view password, acknowledge password and acknowledge action time limit. We want this loader to stop depending on those language features, so it builds with the C++ support the project actually relies on. Behaviour must not change. A null column still leaves that alarm property alone, and a present password is still trimmed on the right before it is stored. Every other column keeps loading exactly as it does today.

In LoadAlarms every column of a row is read into locals before the target alarm is looked up with GetAlarm or created. The three nullable columns are held as std::optional<CString> or std::optional<LONG>. Each is built with a ternary that yields std::nullopt when the column is null and std::optional(...) otherwise. That bare std::optional(...) relies on class template argument deduction. Later, each optional is tested, and only when it holds a value is the matching setter called: SetViewPassword, SetAckPassword or SetAckActionTimeLimit. Those C++17 features are the only reason the file includes <optional>, and I want the loader free of them.

The simplest equivalent keeps a presence flag next to a plain value for each column. The flag comes from the negated IsViewPasswordNull, IsAckPasswordNull and IsAckActionTimeLimitNull. The value is the trimmed password or the limit when present, and an empty CString or 0 when absent. The setter stays under the flag, so the placeholder value never reaches the alarm. I considered calling the setters straight from the row inside the setter block. I'd rather keep every read ahead of the lookup, as it is now, so a row that fails while being read probably still fails before any alarm is touched. A local optional-like wrapper would be more machinery than three flags need. Once nothing uses it, the <optional> include goes.

The edge cases are the null columns. When a column is null, its setter must not be called, so a reused alarm keeps its earlier value rather than being blanked. A stored empty or all-space password is not null, so it must still be set, trimmed to empty. A test should load alarms with each column null and non-null, including a reload over existing alarms. It should check that null columns leave the property untouched and that present values arrive trimmed.